When the Arduino preferences file has no usable `build.path`, the tool prints an error block that ends with "Your Ardunio preferences file is:" and then a path. That path should be the preferences file the tool actually read. When the file is found somewhere other than the AppData Arduino folder, for example under a local Arduino15 directory, the message should name that file. Otherwise it sends the user off to edit the wrong file. The golden tests should cover this case so the message cannot drift back to a fixed location.

The golden-test helper `no_build_path` builds the expected text for the missing-build.path error. Today it takes only the home directory and always ends with "C:\t\appdata\Arduino\preferences.txt". Every existing row that expects this block keeps its preferences in the default AppData spot, so nothing checks whether the program reports the file it really loaded. That leaves room for a plausible bug: the message may be built from the default location instead of the path the lookup settled on. The program side probably needs a look to make sure the resolved path is passed down to wherever this block is printed.

I want to add a second parameter to `no_build_path` for the preferences path, with the current AppData string as its default. Every existing call, including `no_build_path("\\")`, then keeps producing the same text without being touched. I prefer this over a separate helper or copying the block into the new row, because the wording stays defined in one place. The home argument stays first, so the new row passes the usual "C:\t\home\" explicitly and then the Arduino15 path.

The new row reuses `ide_prefs("", "C:\t\book")`, which has an empty build path, and places the file at "local\Arduino15\preferences.txt" under the test root, probably through the row's `prefs_at` field. It uses `kSketch` so the failure comes from the missing build.path and not from missing builds. Its expected output must name "C:\t\local\Arduino15\preferences.txt" exactly. That pins down that the reported path follows the discovered file. I should also confirm that the harness resolves `prefs_at` relative to "C:\t" the same way on every platform it runs on.